The language server checks a main source by reading its files from disk, so an editor's unsaved text is not what gets checked. A check should read the in-memory text where the caller holds it. Each check should also run in its own state, not in shared process-wide state.

Today check_source takes a source name and omlc-style options. It calls start_silent_run, which calls reset_all to wipe process-wide state. The run opens the named files from disk. At the end it calls files::reset_file_table by hand. So the server's map of open texts never reaches the compiler, and every check depends on one global state being reset correctly before and after.

Now that a Compilation can be built as a value, I add an optional const files::MemorySources pointer to check_source, defaulting to nullptr. Callers that pass nothing keep reading from disk. Inside, a Compilation built from that pointer plus a CompilationScope replace reset_all and the manual file-table reset, since the compilation closes its sources when it ends. The buffers must outlive the check. So the server keeps its own MemorySources member, which probably has to be kept in step with its open_ map.

The header needs to include files/source_provider.h. The test fixture moves to a per-test compilation as well. A test should give in-memory text that differs from the file on disk and check that the diagnostics and symbols follow the in-memory text. It should also confirm that a fatal diagnostic still ends the check cleanly.